Today the server can only move whole files: a client that already holds an older copy of a large file has to send or fetch every byte again after a small edit. I want transfers that move only the bytes the other side lacks, in both directions, through four commands clients call by name: SIGN, BASE, DLTA and PTCH. They should behave like ordinary transfers, need a login and protection where that applies, and work in both block and stream mode so a stock client can use them by hand. FEAT should advertise them.

The session dispatches commands through the kCommands table, where each row gives a name, a handler and its facts, such as kTransfer and kNeedsProtection. The reply texts (kReplyOpening, kReplyNoDataConnection, kReplyTransferred and the rest) live as constants in this file's anonymous namespace. That suits a single file, but the delta handlers will go in a file of their own and need the same replies. Copying the strings would let them drift apart, so I'll move them into a shared replies header under a namespace, ftpreplies, and pull it in with a using directive. Call sites stay unchanged and the new file can include the same header.

The four commands slot into kCommands next to the other file commands. Each carries kTransfer and kNeedsProtection, because each opens a data connection exactly as RETR or STOR does. SIGN and DLTA send the way RETR does, and BASE and PTCH receive the way STOR does. With those flags the existing dispatch covers login and protection checks, so the handlers don't have to repeat them. FEAT has to list them. The existing list is alphabetical and split around the TLS-only PBSZ and PROT lines, so BASE and DLTA go before EPRT in the first group, and PTCH and SIGN go into the second group around REST STREAM and SIZE. The order matters because the tests compare the FEAT reply line by line.

PTCH ends the way an upload ends. It writes a temporary file, checks it, renames it over the target, and records the new file's MD5 in the digest cache. I want to reuse FinishUpload for that. Today FinishUpload takes a CMD5Checksum pointer and calls Final() on it only when recording into the cache. For PTCH the digest of the rebuilt file comes from however the patch output is hashed, and it may not be a CMD5Checksum the caller can hand over as a pointer. So I'll change the parameter to a finished digest string, with empty meaning "don't record". OnStor and StoreBlocks then pass digest.Final() when nOffset is 0 and std::string() otherwise, which keeps the old rule that a resumed upload, whose digest covers only part of the file, is never recorded. The ternary evaluates only the chosen branch, so Final() still isn't called for resumed uploads. It is now called before FinishUpload runs, though, even when the upload is later rejected or no cache exists. That looks harmless but is worth keeping in mind.

There are edge cases in the new commands. PTCH's digest argument has to be 32 hex characters, and the rebuilt file is kept only when its MD5 equals that digest. Otherwise the temporary file is removed before the reply, as FinishUpload already does for failed uploads. DLTA needs a signature that an earlier BASE stored for that path, so without one it should answer with the bad-sequence reply rather than open a connection. The stored signatures need a total size cap per session. By the stream-mode test, a signature probably serves a single DLTA.

Other pieces that still need work or a look: the header declarations for OnSign, OnBase, OnDlta, OnPtch and the changed FinishUpload signature, a shared receive helper for the data connection, the build listing for the new source file, and the protocol documentation.

Tests should pin down the full FEAT list in both suites. They should also check the before-and-after-login table: SIGN, BASE and PTCH get the opening reply followed by no-data-connection when no connection exists, and DLTA gets the bad-sequence reply. Finally, a stream-mode round trip should show that SIGN plus PTCH rebuilds the client's bytes exactly and that BASE plus DLTA returns a delta much smaller than the file.